The handler for operator command group 51 (the gateway command page) decides which command it got through a hand-written chain of string comparisons. Other groups, such as 00, 01 and 20, are moving to a single declared list of the command lines each group accepts. Group 51 should follow suit, so that its accepted lines can be read in one place and checked the same way as the others. Operators must see no difference. "51" and "51/D" reply as today, "51/<text>" still queues text, and anything else is still rejected as an invalid parameter.

Today OmCmd51GatewayCommand compares the command line against "51" and "51/D". It then accepts any line whose Length() is greater than 3 and that StartsWith("51/") as text for the gateway queue, and it calls ReplyInvalidParameter for anything else. The title reply, the last-command page with its masked line and date/time, and the queue branch all work. The only problem is how the group reads its input: the syntax is spread across if conditions instead of being declared like the groups that are being converted.

I'll declare an enum of the three forms and a constexpr array of them. That gives two literal forms, "51" and "51/D", and one prefix form on "51/" with a length range of 4 up to kOmLineCapacity. The 4 matches the old condition: more than three characters means at least one character after the slash. OmReadLine picks a form, a null result goes straight to ReplyInvalidParameter, and a switch on the action replaces the chain. "51/D" fits both the literal and the prefix form. So I list the literal before the prefix, which probably depends on OmReadLine taking the first match; I should confirm that. The queue branch still slices the raw line with Mid(3, kOmLineCapacity), so I keep the `line` reference. I won't pull the text out of the filled values yet, and the printable check and the ForgetCommandLine step when masking changes the text stay as they are. The switch has no default, because every enum value has a case.

Tests should pin down the exact lines. "51" gives the title. "51/D" gives the last-command page and is not queued as the text "D". "51/" alone is invalid. "51/x" reaches the queue branch. A line at full capacity is still accepted. Text holding a control character is still rejected. Unrelated lines, and "51" followed by other characters without a slash, are invalid. The shared form reader also needs a look for how it handles case and trailing spaces compared with the old == comparison.